Several dialog controls do not behave as their dialog templates describe. Radio buttons read to screen readers as something other than radio buttons. Checking one through assistive technology sends the dialog no click notification. The focused radio of a group also gains its own Tab stop. Edits report changes only when the text is typed, not when assistive technology sets it. DDV_MaxChars counts code units, so an accented letter or an emoji uses up more than one of the limit. Radio and label text inside a group box can be cut off.

Today MakeControl builds each radio as a plain QRadioButton with setAutoExclusive(false), so the template's group rather than the parent widget decides exclusivity. BN_CLICKED is connected to the clicked signal only. Edits notify EN_CHANGE from textEdited. DDV_MaxChars calls setMaxLength. In BuildControls, only a Static whose parent is the dialog itself is widened to fit its text. Each of these falls short. A radio that is not auto-exclusive probably does not read as a radio button to assistive technology. A check made through assistive technology only toggles the button, so clicked never fires. textEdited fires only for typed input. setMaxLength counts QString units rather than characters as the operator sees them.

For radios I want to keep auto-exclusive on and let the template's QButtonGroup enforce exclusivity. I need a small QRadioButton subclass. Click paths go through pressed and released: mouse, keyboard and click(). So I set a flag on pressed and clear it on released, and send from clicked. From toggled I send only when the button turns on and the flag is clear. That way a real click yields one BN_CLICKED, not two. A click on an already checked radio still notifies, because clicked fires even though toggled does not. A check made through assistive technology notifies once through toggled. Unchecks are ignored, as in the dialog model. I considered dropping clicked and relying on toggled alone, but then clicking a checked radio would go silent.

Auto-exclusive radios have a side effect: Qt gives the focused radio of a group a Tab stop of its own. The template should own the tab stops. So MakeControl records the focus policy it computed in a property. The subclass's focusInEvent then sets that policy back on every button in its group, or on itself if it has no group. The property has to be set for every control after its policy is decided, so the restore always has a value to go back to.

For edits I switch to textChanged so that changes made through assistive technology also notify. That also fires for text the dialog sets itself. The code that drops notifications during a data exchange needs a look, to confirm it really swallows those. For DDV_MaxChars I replace setMaxLength with a validator. It rejects input whose size after ToMemberText exceeds the limit, which probably counts user-perceived characters. DDV_MaxChars can run on every exchange, so I reuse an existing validator of that type and only update its limit, rather than stacking new ones. Rejecting over-long input matches what happens when someone types into a full edit.

The widening rule in BuildControls should cover radios too, and controls inside a group box. A radio also needs the indicator width and label spacing from its style. The room to grow is measured against the template width when the parent is the dialog. Otherwise it is measured against the parent's width, starting from the control's x. The existing rule never shrinks a control and grows only as far as that room, and I keep both properties.

Tests should pin down several cases. A mouse click, a space key and click() on a radio each give exactly one BN_CLICKED. setChecked(true), standing in for assistive technology, gives one. Clicking an already checked radio gives one. After focusing a radio without a template tab stop, Tab skips it. setText on an edit outside an exchange sends EN_CHANGE. DDV_MaxChars accepts an accented letter or emoji as one character and refuses input past the limit. A long radio label inside a group box widens without passing the box's right edge.